The About dialog cannot show version details when the program lives in a folder whose name the system code page cannot spell, such as one with Korean letters or accented characters. It also cannot when the path is longer than MAX_PATH. In those cases the product, version and copyright captions stay at their designed text. The dialog should read the version information from the program file wherever it is installed.

At present OwnProgramPath asks GetModuleFileNameA for the path in a fixed MAX_PATH buffer. FormShow then passes VersionFile to GetFileVersionInfoSizeA and GetFileVersionInfoA. With the ANSI calls, characters outside the code page are lost, so the name no longer points at the file and the size comes back zero. The fixed buffer also cuts a long path short. I will keep VersionFile as a UTF-8 string, because tests set it and the header will say so. OwnProgramPath will call GetModuleFileNameW and grow a wide buffer by doubling until the returned length is below the buffer size. Then it converts the result with WideToUtf8. FormShow will turn the name back into UTF-16 with NameToWide and call the W versions of the two file functions. The values under the "041103A4" table are still read as code-page strings through ReadValue and AnsiToUtf8. Only the file name changes encoding; the values do not. If NameToWide yields nothing, an empty name gives size zero and the captions stay as designed.

The test should copy twodigit.dll into a temporary folder named with Hangul and ü. It should point VersionFile at the copy and expect "Version 2.103 (Build 45)". The test files each have their own BesideTheTests helper, one narrow and one wide. I will move a single UTF-8 version into the shared GUI test support so both tests use it.